In cell-editing mode, the floating editor can appear over a grid cell while still showing empty or stale text from the previous cell. The correct text only arrives later, when focus reaches the editor or the user moves cells. Whenever the editor is shown over a cell, it should already hold that cell's text, fully selected.

Today `place()` only sizes and positions `editor_` over the current cell and shows it. The cell's text is loaded through `cellRules_->load(...)`, and the text is selected, only at the end of `moveToCell`, after `commitCell()` and `place()`. Any other path that shows the editor through `place()` leaves whatever text the editor held before. That stays until something else loads it, probably the focus-in handling. So the user briefly sees the wrong contents. The fix is to do the load and `selectAll()` inside `place()` itself, guarded by `cellRules_`, using the `r`, `c` it already computed. `moveToCell` then drops its own copy, so the work happens in one place.

When `cellRules_` is null, the editor keeps its own height and its text is left alone, as before. In `moveToCell`, `commitCell()` still runs before `place()`, so the reload reads the committed value. I need to check whether `place()` also runs while the grid scrolls. If it does, reloading there could overwrite text the user is typing, and that path needs a look. A test should show the editor over a cell and check the text and selection before focus arrives.